Several scan-related sources, this test file among them, have lines longer than the project's column limit and spots that do not match the formatter's style. Examples are long ternaries, wrapped initialiser lists and an out-of-order include. A formatter run over these files would rewrite them, which adds noise to later reviews. Bring the scan sources and this test into line with the formatter's output without changing any behaviour.

In this test file, two places do not match the formatter. The services initialiser in WrittenSky puts its first element on the same line as the opening brace and lines the second up under it. That layout runs past the column limit, because each entry builds a "News, Weather " or "Radio " string with std::to_string(tsid). The EXPECT_EQ on found->system breaks the conditional between kDvbS and kDvbS2 across two lines with deep alignment. The formatter prefers to break after the opening brace and indent the entries one level. For the EXPECT_EQ it keeps the whole ternary on one continuation line. I am taking its output as it is, not hand-tuning another layout, so that rerunning it leaves the files unchanged.

The sibling files get the same treatment. That covers the chained DVB-S2/DVB-S/"?" ternary in PrintScanTable, the usage string split in kScanUsage, and the algorithm include moved into sorted order. None of these edits may change meaning. The literal split must rebuild exactly "[--out DIR]\n", and each ternary must keep its order of conditions. A test needs nothing new. The existing WrittenSkyScan expectations on system, symbol rate, frequency and service count should pass unchanged, which shows the reformatting altered nothing.